Closing the port from inside an event handler that runs on the port's own event thread does not work: the close tries to wait for the thread the handler is running on. Handlers that add or remove links while a batch is delivered can also upset the walk over the links. Handlers should be able to close the port, or change links, mid-delivery. The rest of the batch should then leave the port alone, and a lost device should be reported with the OS error that lost it.

Today `release_thread` just resets `FEventThread`, and the thread's destructor stops and joins it. When a handler calls `Close` on that same thread, the join is a thread waiting for itself. Even if it returned, `DoEvents` would carry on delivering the batch to a port whose handle is gone. `FLinks` holds bare `TComLink` pointers. If a handler unregisters a link while the others are being told, the walk can skip one or call a freed one. A link registered again, or a new one at the freed address, looks the same as the old. `device_lost()` takes no argument, so the event thread can report the loss but not which read or count error caused it.

My plan is to give each registration a serial from `FLinkSerial`. `each_link` takes a snapshot of (pointer, serial) pairs and calls only those still registered with the same serial. Copying the pointers alone would not catch address reuse. For closing on the event thread, the thread hands itself off: `Release` it, and it frees itself after the handler returns. The delivery frame is marked ended so `dispatch_ended` stops the rest of the batch. The port's own operations called from a handler still tell the links in full. `device_lost(int)` stores the error in `FLostError`. `own_device_lost` turns a handler's vanished-device `EComPort` into the lost-connection report. Since `DispatchComMsg` no longer catches, the handler loop probably has to catch and report each failure itself; I need to check that. Tests should cover a handler that closes on the event thread, a link removed or re-registered mid-walk, and a close with no event thread emptying the input queue.